The machine-menu command registration still depends on the old "app" layer: it takes the legacy `Feuille1` window type and pulls in app headers. The rest of the modules are moving to the reorganised base/modele layout with a renamed main-window type. This file must follow, or it stops building against the new main window and keeps the old dependency alive.

Today `EnregistreCommandesMachine` takes a `Feuille1&`, keeps a raw pointer to it, and for index 1 to 3 registers a "gest_mach(N)" command whose lambda calls `GestMach`, which reaches the shared state through `feuille.Ctx()`. Its includes come from the app tree: `CommandesPrincipales.h`, `EtatPartage.h`, `Feuille1.h` and `Plateforme.h`. With the main window now `FenetrePrincipale` under modele/ui, `EtatPartage` in modele and `Plateforme` under base/ui, those paths and that type are out of date.

Unlike the sibling modules, this file never calls the free `DefinitActionPrincipale`. It only uses `DefinitCommande` and `Ctx()`, so this is only a type and include swap with no behaviour change. I'm including `modele/Gardes.h` in place of the old `CommandesPrincipales.h`, as the cycles and editor files do. It probably supplies whatever guard helpers `GestMach` uses, but I still need to check that. The matching header declaration must also change to `FenetrePrincipale&`. A quick check that all three gest_mach commands still register and dispatch is enough.